Sound currently needs SDL2_mixer, which is one more library to build against, ship and link, only to play a few WAV files and a beep. The aim is to play sound through SDL's own audio instead, with the same behaviour: WAV files by name, cached, a new sound replacing one still playing, and a generated beep that does not cut off the program's sound. Without an audio device everything stays silent and nothing fails. A synchronous play must still learn when its sound has ended. The combining of the two sounds should also be testable without any audio device.

Today the player hands WAV files to SDL2_mixer as `Mix_Chunk`s and plays them on two fixed channels: `kSoundChannel` for the program's sounds and `kBeepChannel` for the beep, which is built from a byte vector the chunk points into. To learn when a sound ends, it relies on the mixer's channel-finished callback. That callback takes no context, so the end has to go through a process-wide `ChannelEnd` record with its own mutex, condition variable and `soundBusy` flag. I want to drop the library, and with it that global.

I plan to open the device myself with `SDL_OpenAudioDevice` at 22050 Hz, two channels, 16-bit samples. Each WAV gets converted once into the device's layout and cached by absolute path as plain samples. The callback receives a user pointer, so the end-of-sound signal can live in `SoundPlayer::State` next to everything else. The static `Fill` casts the pointer back to the state, asks the mixer to fill the buffer, and if the sound voice ended it clears `soundBusy` and notifies. The main thread touches the mixer only with the device locked, through a small `WithMixer` helper, so the two threads never race on it.

I could write the mixing inline in `Fill`, but then it can only be exercised through a real or dummy device in real time. Putting it in a separate `SoundMixer` class with two voices, `kSound` and `kBeep`, lets the tests drive it sample by sample. `Start` points a voice at a sample buffer, `Stop` silences it, `Playing` reports it, and `Mix` fills a buffer and returns whether the sound voice ran out during that call. `Mix` counts interleaved samples, not frames, which matches `Fill` dividing the byte length by `sizeof(std::int16_t)`.

The edge cases are what the tests have to pin down. Adding two 16-bit voices can overflow, so the sum has to saturate at 32767 and -32768 instead of wrapping. Whatever is left after both voices run out must be zeros, because the device buffer holds whatever was there before. The return value must report only the sound voice ending, never the beep, and only in the call where it ends: a later call with nothing playing returns false. A sound ended by `Stop` did not finish on its own and must not be reported; when the player replaces or stops a sound it should probably set `soundBusy` itself rather than wait for the callback. Calling `Start` on a voice that is already playing restarts it from the first sample of the new buffer. Starting a voice with an empty buffer leaves it not playing.

Besides the mixer and the player, the header comment and the backend's description need to say SDL's own audio instead of SDL2_mixer. The build probably links SDL2_mixer and should stop doing so; I still need to check that. The existing dummy-device tests keep covering the player end to end.